Today a project only keeps its memory image, device comments and value generators. The script that plays the controller's program has to be loaded by hand every time a project is opened, and saving does not record it. The script should live beside the project the way the generators do. Saving should write it, or leave no stale copy when there is none. Opening should run it after the project's memory is in place, replacing whatever script is running. If the script cannot be read, the project should not be opened. If it reads but fails on its first run, the project should still open, with a message that names the failing line.

Right now `ProjectCommands::load` reads the project file and its `_Sim.txt`. It takes over nothing unless both read cleanly, then applies the image, reopens views and loads comments. `write` saves the generators beside the project. Nothing touches `core->script`, so whatever script happens to be running stays across an open, and none is saved. I want the script handled the same way the generators are. It should sit in a companion file named `name_Script.js` next to `name_Sim.txt`, and it should be governed by a `script` flag in `LoadScope` alongside `generators`.

The ordering is the part that needs care. Reading the file belongs in the check-everything-first phase. An unreadable script should leave the running state untouched, just like a bad generator file. Running it has to wait until the image and comments are applied, because a script's top-level code may read and write memory. The test pins this: D8 was saved as 1, and the script's `set('D8', get('D8') + 1)` must see that saved value and leave 2. A first-run error is different from a read error. By then the project has been taken over, so `LoadFailure` gets an `opened` flag. `open` must then still set `projectPath_`, report "スクリプトを実行できませんでした。" with the file path and the error, and return true. A read failure reports "スクリプトを読み込めませんでした。" and returns false. An empty or missing file means "run nothing", which stops the current script.

On save, writing out the script that last ran is not enough. If there is none, any existing file must be removed, or reopening would revive a script the user dropped. A script whose first run failed should still be saved verbatim, so the user's text is kept. That means saving from the text the script engine holds, not from some "running" state.

The test should pin several things. Save writes the exact text. Open replaces a two-handler script with the project's one-handler script and reports the file name. Saving with no script deletes the file, and the next open stops the running script. A broken script opens the project with a message naming `Line_Script.js:2: ReferenceError`, leaves nothing running, and saves back unchanged. A directory in place of the file is unreadable, so nothing is taken over and D8 stays 0.